The autocorrelation and cross-correlation in `Analyzer` are much slower than they need to be for large transforms. For each lag they walk every line, reading the cosine and sine tables one strided element at a time, so at large `npoint` and `nline` the memory access pattern dominates the running time. I want both routines to do their table reads in a cache-friendly order. The results must stay exactly as they are now, bit for bit, including `pwrsum`, because downstream comparisons and stored reference outputs depend on them.

At present `autocorr` loops over lags on the outside. For each lag it starts from half the DC power and adds `power[line] * costab(lag, line)` for lines 1 to `nline`, then writes the sum to both `half + lag` and `half - lag` in `corrbuf`. `crosscorr` works the same way. For each lag it builds a cosine sum from `crsre` and a sine sum from `crsim`, combines them with half of `crsre(0)`, and keeps a running maximum magnitude in `sum`, which ends up in `pwrsum`. The inner loop steps through `line` with `lag` fixed. I expect `costab.column(line)` to hand back a pointer along lags, so each inner step jumps a whole column. That is where the cache misses come from.

The fix is a loop interchange. Lines go on the outside, and the inner loop runs over lags through `costab.column(line)` and `sintab.column(line)`, with both table and destination read contiguously. I need to check that `column()` really indexes by lag inside a column for both tables and for `corrbuf`, which the current `corrbuf(half + lag, c)` usage suggests. I would rather not transpose the tables or add blocking. Other code probably reads the tables in their current layout, and the interchange alone gets the contiguous access. I also rule out splitting the line sum into several partial accumulators for vectorisation. That would change the rounding, and every lag has to keep summing its lines in ascending order, starting from the same value, so that the output is bit-identical.

Accumulating across lines needs storage for every lag at once. In `autocorr` I accumulate straight into the positive half of the `corrbuf` column, offset by `half`, and mirror it to the negative lags at the end. In `crosscorr` I need two sums per lag and want no extra allocation. The right half holds the cosine sums for lags 1 to `half`, and the left half (negative offsets from the centre) holds the sine sums. Both start at zero, as `cs` and `sn` did. A final pass replaces each pair with `dc + cs - sn` and `dc + cs + sn`, reading both values before writing either. The `sum` updates keep their order: the zero-lag value first, then each lag with its right side before its left. So `pwrsum` comes out the same.

For edge cases, if `half` is 0 every loop over lags 1 to `half` is empty and only the centre is written, as before. If `nline` is 0, `autocorr` fills every lag with half the DC power, and `crosscorr` leaves the cosine and sine sums at zero, so each lag is just `dc`. The early return in `autocorr` for channels other than 0 and 1 stays in place. The negative offsets reach index `half - half = 0`, so they stay within the column, provided the column holds at least `npoint / 2 * 2 + 1` entries. That is the same range the old code already wrote. The local `k` alias goes away in favour of `nline` directly.

A test should run the old loop order and the new one side by side on random spectra and require exact equality of the `corrbuf` columns and `pwrsum`. It should cover even and odd `npoint`, `nline` of 0 and 1, small `npoint` where `half` is 0, and both display channels plus a skipped one.